`watchcam render` works only with ordinary files. It cannot read a video from standard input or write one to standard output, and it does not reliably handle FIFOs, so it cannot sit in a shell pipeline next to ffmpeg or other tools. I want `-` to be accepted as INPUT and as OUTPUT, and named pipes to work in either role. A `--format` option (mp4, mov, mkv/matroska, nut) should name the output container when no file extension can. Errors must be clear and leave nothing half-written on stdout, because a downstream tool would read that output as video.

Today render treats INPUT and OUTPUT as paths on disk. As far as I can tell, the output container comes from the file name's extension. `-` has no extension, so render has no way to pick a container for standard output. On the input side, a pipe cannot be reopened or seeked the way a file can. The command-line side of this is a `--format` entry in the option table, where `renderOptionsFrom` accepts mp4, mov, mkv, matroska and nut. It rejects any other value through `bad`, and it throws a UsageError when the output is `-` and no format is given. The reader and writer probably still need their own changes to open `-` and FIFOs. That part I still have to trace through.

Standard output gets an explicit option because there is nothing to infer a container from. A FIFO path can still carry an extension, so `out.fifo.mkv` should keep working with no flag. On the input side I let the demuxer recognise the container, so `in.fifo` with no extension must still open. I keep `--format` away from regular files. Allowing it there would let the flag contradict a `.mkv` name, so in that case render refuses with "--format is for - (standard output) and FIFOs". I also considered spooling pipes into temporary files and then running the normal path. That breaks the point of a pipeline, because nothing comes out until the input ends and the disk fills with copies.

There are several edge cases. mp4 and mov normally expect to seek back and patch their headers, so writing them to a pipe needs a streamable layout. The test pipes `--format mp4` into ffmpeg to make sure the result can be read. Validation has to finish before the first byte reaches stdout. A `--frames 0-60` range outside the input's frames must fail with exactly one error line and an empty stdout, so nothing partial goes to the consumer. The same holds for a missing or unknown `--format`. An empty standard input should produce "watchcam: standard input: the stream is empty" and a non-zero status, not a crash or a silent empty file.

The test goes in with the other Streams tests. It first builds `in.mp4` with H.264 video and AAC audio, then creates two FIFOs with `mkfifo`, which needs `<sys/stat.h>`. Five shell pipelines cover the directions. The first is ffmpeg writing nut into `watchcam -`. The second and third are watchcam writing nut and mp4 to `-`, each read by ffmpeg. The fourth has watchcam writing into the `.mkv` FIFO while ffmpeg reads it. The fifth has ffmpeg writing matroska into the extensionless input FIFO while watchcam reads it.

For each pipeline the test checks three things. The shell must exit with status zero. The resulting file must probe as exactly two streams, video first and then audio. That file must open through `openReader` with 50 frames. The commands run under `set -e`, and the background producers are collected with `wait $!`, so a failure on either side of a FIFO is noticed.

The refusal cases run through `render`. Each one must exit non-zero, print one error line containing the expected text, and leave stdout empty. The empty-stdin case goes through the shell with `< /dev/null` and stderr redirected to a file, because it must check the real standard input rather than the harness's. The option help text also changes to explain that INPUT may be `-` or a FIFO.